A history window or main window stored taller than the screen opens with its frame partly off-screen. Today the height is cut to the full screen height. The client height plus the window frame should fit the screen's area for windows, so the whole window, title bar included, stays reachable.

At present the history window constructor cuts a stored height to the primary screen's full geometry height, and the unit test StoredHeightAboveTheScreenIsCut checks that the client height equals that value. Two things are wrong with this. The full geometry counts space that panels take. It also ignores the frame, so the framed window ends up taller than the screen. The constructor will therefore measure the room as the screen's available area less a frame. Because the history window is not framed yet when it is built, it has to borrow the main window's frame for that. Once it is shown and the window manager frames it, its frame is checked again and the window is put back on screen.

The test needs to follow this rule. It should read availableGeometry, work out the main window's frame height as frameGeometry().height() minus height(), and assert that the history window's height plus that frame height equals the available height. One edge case is that under the test platform the frame may be zero. In that case the assertion simply becomes the available height, which is still correct.